The print command of vqdtool misbehaves on jobs it should not run. When the margins are wider than the chosen sheet, it does not say so and prints an unfitted canvas. A very low --dpi can turn one canvas into thousands of pages without any warning. And --pdf will accept the document being read as the output, whether by the same name, a symbolic link or a hard link, and write over it. I want print to refuse all three with a clear message, exit code 1 and no output file. A large job should still be possible when it is allowed explicitly with --max-pages.

The print tests already check bad options and reported failures through run(), which returns a PrintRun with exit code, stdout and stderr. They also check that no PDF is left behind. Nothing yet covers three cases. The first is margins that leave no printable area. The second is a page count that grows without bound as --dpi drops. The third is an output path that resolves to the input document. Export is getting the same overwrite guard through a sameFile check on st_dev and st_ino. Print should use that check too, so both commands refuse with the same text: "is the document being read; name another file".

I compare the device and inode numbers rather than the path strings. A string comparison would miss "./doc.vqd", a symbolic link named alias.pdf and a hard link named hard.pdf. The test creates the hard link with ::link, which is why the test needs unistd.h. For each of the four names, the test must show exit code 1, the message in stderr, and doc.vqd byte-for-byte unchanged afterwards. The unchanged bytes matter most, because a refusal that comes after the file has been truncated would still pass the other checks.

For margins, the message names the margin and the sheet: "the right margin leaves no room on a sheet 92.1 mm wide". I use envelope code 38, which is 92.1 by 165.1 mm. Left and right margins of 50 mm each cannot fit in 92.1 mm. With --landscape, the 92.1 mm side becomes the height, so top and bottom margins of 50 mm each fail on the bottom margin. The first case also passes --fit, to show that fitting does not get around the check. The check probably has to run before any page geometry is computed, and certainly before out.pdf is opened.

For page count, the default limit is 1000, and --max-pages N raises it. At 1 dpi the canvas is 25400 mm square, which tiles to 146 by 97 pages on A4. That is 14162 pages, so the message should name that total and say that "--max-pages 14162 allows it". At 30 dpi the canvas is 846.7 mm square, which gives 5 by 4 pages. That makes 20 pages, refused under --max-pages 19 and accepted under --max-pages 20. The usage text needs the new option and a sentence on the limit.

The successful 20-page run pins several things. Stdout should read "20", and test::PdfPageCount should agree with it. Stderr should contain no "page 1 of" progress text, because the test's stderr is not a terminal. Progress output should therefore depend on whether stderr is a terminal. Every refused margin and page-count case must also leave out.pdf absent, so all the checks belong before the writer is created.